The GUI editor base is welded to the VST2 editor interface. Its size is a VST2 rectangle, keys and the wheel come in as VST2 key codes and calls, and the knob mode is a raw VST2 integer. Snapshots are answered through a vendor-specific opcode, and mouse-tracking controls rely on a timed idle pump that calls back into the host. That makes the filter panel unusable from any other plug-in wrapper. The editor should sit on a host-neutral panel interface instead, so that any wrapper can open, size, scale, snapshot, idle and feed parameter changes to it the same way.

Today GuiEditorBase derives from the VST2 EditorBase and speaks its dialect. getRect hands out a pointer to an ERect member. onKeyDown and onKeyUp convert a VstKeyCode into a CKeyCode for the frame. onWheel builds a temporary CDrawSurface to read the pointer position and pass to the frame. setKnobMode passes an int32 straight to CFrame::setKnobModeForAll. vendorSpecific recognises kEditorSnapshotRequest and casts the pointer to an EditorSnapshot. draw(ERect*) repaints an area on the host's request. pumpIdle compares getTicks against lastTicks, sleeps 4 ms when called early, and runs idle, flushes pending paints and calls effect->hostIdle at most about once per 50 ms. The inIdlePump flag keeps that host callback from re-entering idle. None of this makes sense outside VST2.

My plan is to derive from a host-neutral Panel instead and let each wrapper translate its own format into it. The size becomes two plain integers, panelWidth and panelHeight, reported through width() and height(). open takes a parent and returns bool; the base only calls requestUpdate and remembers systemWindow, and the derived panel builds the frame. Knob mode becomes a Panel::KnobMode enum, and a static Panel::setKnobMode maps Circular, RelativeCircular and Linear onto the kKnob constants, so no wrapper passes frame internals around. drawSnapshot becomes a public override rather than something reached through an opcode. In FilterEditor the old vendorSpecific splits into setHostScale and a drawSnapshot override that fixes the scale first without asking the desktop, and getRect becomes width and height.

I considered keeping per-event forwarding with neutral key and wheel types. The window layer already receives those events itself, though, so I will instead expose eventDescriptor(), the window's descriptor or -1 without a window, and processEvents(). That lets a host wake the panel when events are waiting, and the frame handles them during idle. This also removes the need for pumpIdle, the wait helper and the tick bookkeeping. Their only purpose was to give a blocking mouse-tracking control a way to keep the host alive, and in the new arrangement the host's own event loop does that job. The inIdlePump guard goes away with them; FilterEditor tracks its host calls with a depth counter of its own.

Parameter changes may arrive from the audio thread. parameterChanged therefore only sets an atomic flag via requestUpdate. idle exchanges that flag to zero and calls the protected virtual update at most once per pass, then runs frame->idle. Relaxed ordering is enough because the flag only means "look again"; update reads the plug-in's values itself. hasFocus reports whether the frame has a focus view, and window() returns the native handle only when a frame with a window exists.

drawSnapshot keeps its protocol. With no pixel buffer it reports the current size. It refuses on a size mismatch or while a frame is already open. Otherwise it opens without a parent, draws the back buffer, reads the pixels and closes. It now reads panelWidth and panelHeight, which FilterEditor sets by scale without consulting the desktop. A zero or negative size still fails. Copying the base must be deleted, since it owns a frame pointer. The header also needs EditedPlugin and the effect pointer, which used to live in EditorBase, and the VST2 wrapper probably needs a look so that it adapts Panel for the opcodes the base no longer handles.

Tests should check several things. A snapshot size query must return the scaled size, and a mismatched buffer or an open frame must be refused. Several parameterChanged calls must lead to exactly one update at the next idle and none after it. Each knob mode must map to its constant. eventDescriptor must return -1 and hasFocus false while the panel is closed. setHostScale must reject zero, negative and non-finite values.